Almost every UI test file defines its own small helper that builds a headless `ui::WindowOptions`: a free function in some files, a static member of the fixture in others. The copies are identical and add boilerplate to each file. Test code should state headless options directly where the application is constructed, so the duplicated helper goes away and the intent shows at the point of use.

Right now each test file has a `Headless()` function that default-constructs a `ui::WindowOptions`, sets `headless = true` and returns it. Tests then pass that to `ui::Application` either as a constructor argument or as a brace-initialized member of a fixture (`WindowTest`, `ScoreSendWindow`, `ScriptFixture`, and the `Screen`/`Window` structs). The helper exists only because setting one field takes three statements. Designated initializers express the same thing in one expression, `ui::WindowOptions{.headless = true}`, so the helper can go. Other fields keep their defaults, just as they did in `Headless()`. This relies on `ui::WindowOptions` still being an aggregate and the tests compiling as C++20, so both need a look. I could instead move one shared `Headless()` into a common test header. But that would keep a named wrapper around a one-field setting and add a header dependency.

In this file I remove the helper and rewrite the three `ui::Application app(...)` constructions in the Render and Label tests. I do the same in every other test file that carries a copy. For the fixture members, `app{ui::WindowOptions{.headless = true}}` keeps member initialization order unchanged. No test behaviour changes, so the existing assertions remain the check. The main thing to confirm is that everything still builds and passes.